The Trapezoid setup dialog forgets how the user left it. Each time it opens, it comes back at its default size, and a preview the user had fitted to the whole picture is no longer fitted. Anyone who enlarges the dialog has to do it again on every run. The dialog should remember its client size and whether the preview was fitted. These should be kept in vxfilters.ini next to the existing six settings, saved when the user presses OK and restored when the dialog next opens. The existing settings should be saved exactly as before.

Today SaveSettings takes the dialog's HWND and writes the six keys straight from its controls. It does this through WriteRadioIndex, WriteEditInt, WriteComboIndex and WriteCheckState, and each of those returns a three-way WriteResult: written, failed, or no value. To make that work, the settings header carries the dialog's control ids, and DialogBase carries its own wrappers for the same four writers. Meanwhile TrapezoidDialog reads the same controls a second time, in CheckedShape, CheckedProfile and FillFromControls. The window size and preview fit are not controls at all. They belong to the resizer and the canvas, so the current approach of "one writer per control" has nothing to hook them onto.

I could add a fifth HWND-taking writer, or write the layout in a separate call after SaveSettings. The first would drag resizer knowledge into the settings file. The second would mean two flushes and two places that decide whether saving failed. Instead I'll separate reading from writing. A ChosenSettings struct holds what the dialog chose. Shape, difference and undefined area are optional, because a control may give nothing, and then the key must stay as it is in the file. The three check boxes are plain integers, and the layout is an optional DialogLayout. WriteSettings then writes that struct and knows nothing about windows. The control ids and WriteResult can leave the header. DialogBase loses its wrappers and its include of the settings header. The dialog's own readers can all go through one SettingsFromControls, so shape, perspective and fill come from the same place as what gets saved.

The write helpers become simpler. WriteKey always targets kSettingsSection and returns a bool. WriteChosenKey returns true without touching the file when the optional is empty. Check boxes now go through WriteKey as integers, so the text on disk is still "1" or "0". I'll keep one important property of the old results array: every key is attempted even after one fails. Each line after the first is therefore written as `WriteKey(...) && saved`, with the write on the left, and the flush still runs before the final answer. Check states map exactly 1 to 1 and everything else to 0. That covers the indeterminate state, and it also covers the preview-fit flag.

For reading, ReadDialogLayout returns {0, 0, 0} when ProfilePath gives nothing. Otherwise it reads the three layout keys through ReadKey, and per its contract a missing or non-numeric key reads as 0. The dialog should treat zeros as "no saved size"; how resizer.OpenAt handles a zero size still needs a look.

In the dialog, OnInitDialog reads the layout after the selection bounds are known. It opens the resizer at that size and fits the picture if the fit flag is set. OnApply fills in the layout from resizer.ClientUnits(). It counts the preview as fitted only when canvas.Scale() is above 1 and equals FittingScale(), because a scale of 1 needs no fitting to be remembered. The width, height and fit key constants have to exist next to the other key names. SaveShapeAndDifference just switches to the bool WriteKey.

Tests should pin down several things. Empty optionals must leave existing keys untouched. A check value of 2 must be stored as 0. The layout keys must be written only when a layout is present. ReadDialogLayout must give zeros for an absent file and for missing keys, and must round-trip what WriteSettings wrote. A failing write must still let the later keys be attempted and must make the result false.